The record grid is slow to paint. Two things make it slow. The table view's own grid lines cost a large share of each screen's paint. A short page of rows can also end inside the visible area, and then the next page is read straight away and the whole grid is painted a second time. I want the first screen's rows read in one go, whatever the page size, with no extra fetch or repaint afterwards. Scrolling down should still load further pages. The grid lines must look as they do now: under every row, right of every column, over selected rows too, and never below the last row.

Today RecordView leaves the grid to QTableView's showGrid. According to what profiling suggests, those lines are stroked through the line stroker pixel by pixel, which takes roughly a quarter of a screen's paint time. The other cost comes from fetching. The model reads a page at a time. When a page ends within the viewport, the view asks for more and reads the next page. The delayed item layout may also run after a paint has already happened. Either way, the whole grid ends up painted twice.

For the lines, I plan to turn showGrid off and draw the lines myself in paintEvent, after QTableView has painted the cells, as one-pixel filled rectangles in the style's SH_Table_GridLineColor. There are edge cases. rowAt can return -1 for the bottom of the dirty rect when that rect reaches below the last row. In that case I use the last model row, and the vertical lines stop at the bottom of the last row. The horizontal extent is clipped to the header's length minus its offset. Hidden sections are skipped, and columns are walked in visual order. With the grid off, the cells take over the room the lines used to have, so my lines paint over the cell edges, and they must also cover selected rows.

For the double read, the model needs to know how many rows fit on screen so that its first page covers them. A resizeEvent override can pass it viewport height divided by row height, plus two. The model probably needs a setter for this, which I still have to check and write in the model. In addition, checked() runs after each query, and there I can call executeDelayedItemsLayout so that layout happens before the next paint rather than on the view's timer.

GridDelegate comes along with this. An empty cell with no decoration or check indicator only needs its panel. A panel that is not selected, has no mouse over it, no background brush and no alternate colour draws nothing, so that work can be skipped. The bench for tills also gets turns that alternate the program and the reference, so that timings taken on a shared machine can be compared fairly.

The tests should check the following. With no row selected and with row 1 selected, the pixel at the bottom of each of the first three rows, taken in an empty cell (column 2), has the grid colour, and two pixels above it does not. The right edge of column 0 has the colour inside a row but not below the rows, and two pixels to its left does not. A second test uses 100 rows, a page size of 16 and a view about 40 rows tall. After refresh, the model must already hold more rows than fit on screen, and processing events must insert no further rows. Scrolling to the bottom must still fetch more.